Importing from the old system fails when an old account was saved with an empty password. The saving of users refuses a new account without one, so the import stops. Such an account should come over with its start exercise and score, so that an administrator can give it a password afterwards.

Today `Usuario::fGravar` refuses a new user with an empty `Senha`. It throws `ValorDePropriedadeInvalido` with `fNomeCampo(5)` as the source. The import goes through `fGravar`, so an old account saved without a password aborts it. That rule really belongs to the users window: there an administrator creates an account, and one without a password could never log in. I move the check out of `fGravar` into `frmUsuarios::ToolBar_Gravar`, which warns, focuses `TxtSenha` and cancels for a new account. `avisarRecusa` then only needs to map `fNomeCampo(3)` to `TxtUsuario`. The empty-name and duplicate-name refusals stay in `fGravar`. The header comment on `fGravar` has to drop the password clause.

In the `UsuarioBanco` test, "novo sem senha" becomes a case that saves, so the row count rises by one. The new import test should check several things. An old account "dora" with an empty password imports along with the rest, and the import status is "6". She keeps Nota 7.5 and one exercise link. After an administrator sets a password and saves, the login accepts it.